When a duplicate scan finishes, its rows may point at files on a network share whose server has stopped answering. If drawing those rows in the copies list asks the file system anything on the main thread, such as whether a path exists, what kind it is or what icon it has, the whole window can hang on a dead mount. Icons and kinds should come from what the scan's worker already read. We want a regression test proving that painting rows of both file and folder groups never looks their paths up on the main thread, while each row still shows its icon.

The copies list draws, for each row of the selected group, an icon and a kind. Whether every path to that data comes from what the scan gathered on its worker is hard to check by reading the code. A single fallback somewhere in the cell or model that asks the file system on the main thread would freeze the UI when the file sits on a share that no longer responds, and nothing would catch it. I want a test that would fail on any such lookup, not only on the ones I know about today.

The project's lookup-trapping helper suits this. It runs the test body again in a child process and counts the main thread's lookups of given names. I give each file and folder a distinctive name, "painted-file.txt" and "painted-folder", and expect zero main-thread lookups of either. I build the fixture on a separate thread and join it: one group of two files from page.group, and one group of two "painted-folder" directories under d0 and d1, each holding an inner file. I remove the tree on another thread at the end. That way every main-thread lookup of those names can only come from the page itself. Building the page, clicking each group and taking a screenshot all happen on the main thread, which is the situation we care about.

A trap that counts nothing would pass silently, so the test makes one lookup of its own on the main thread: an exists check on "trap-sees-the-run" in the test home, expected to be counted. I use the error_code overload so the check cannot throw. The counting is limited to the main thread, so worker lookups during the scan stay allowed.

Not looking anything up must not mean drawing nothing. For both groups, the file group and the folder group, I assert two rows, grab the view, crop each row's icon rectangle through PLDupFilePreListCell::iconRect and require more than 100 drawn pixels. That pins down that icons still appear, taken from data read earlier. SCOPED_TRACE on the group index tells a failure in the folder group apart from one in the file group. If the test exposes a main-thread lookup, the painting or model code will need changing so it uses the scan's results. A folder-prompt test in the project follows the same pattern with this helper.